Two crash-time routines walk a /proc folder with their own raw getdents64 loop. PauseOtherThreads scans /proc/self/task to signal every other thread, and the log-descriptor search scans /proc/self/fd. The two loops are nearly identical copies. They open the folder, read entries into a 4096-byte buffer, step through by record length, and close the folder. I want a single shared way to walk a folder's entries that both places use. It has to be usable from signal-handling code. The visible behaviour of both callers should stay the same.

PauseOtherThreads opens /proc/self/task with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls getdents64 into a stack buffer until it gets zero or an error. For each dirent64 it parses the leading digits of d_name as a thread id. It then tgkills every nonzero id that is not the calling thread and counts the successful sends, so it knows how many check-ins to wait for. The fd search elsewhere uses the same loop. That duplication is what I want to get rid of. I'll add a helper next to WriteAll that owns the open, the buffer, the record stepping and the close, and calls a visitor with each name, the folder's own descriptor and a context pointer.

The visitor is a plain function pointer plus a void* context, not a std::function or a template. This code runs while pausing threads for a dump, so I want no allocation. A captureless lambda converts to a function pointer, so the state the old code read directly becomes a small local struct passed as context: the process id, our own thread id and the signalled count. The fd search needs the folder descriptor so it can skip it. That is why the descriptor goes to the visitor. The thread walk ignores it.

Edge cases stay the same. "." and ".." parse to 0 and are skipped, as are any non-numeric names. If the open fails, nothing is signalled, the count stays 0, and the wait loop ends at once. A test should check that the signalled count still equals the number of other live threads, and that the calling thread is never signalled.